When I click a toolbar button whose action opens a dialog, for example Close Tab asking to confirm, the button's hint stays in the status bar. The pointer never leaves the button, so the hint never clears. It should go as soon as the action runs. A menu item's hint should still go when its menu closes, so the status bar never shows a hint for something the user is no longer pointing at.

Right now ClearStaleStatusTips installs a TStatusTipCleaner event filter on every QToolButton. It clears the status bar on Leave or Hide. Every QMenu also gets its aboutToHide connected to clearMessage. The gap is a button whose action opens a modal dialog, such as actCloseTab asking for confirmation. The dialog takes the pointer, and the button probably never gets a Leave event, so the "Close the search" hint survives the dialog. Adding more event types to the filter feels fragile. The real point is that a hint is finished once its action has run. So I'll connect every QAction's triggered signal to QStatusBar::clearMessage, which covers toolbar buttons and menu items alike. That lets me drop the filter class and the aboutToHide connections. It needs to run after all actions exist.

Dropping those connections means the Leave case and the menu-closing case now have to hold without my own code. The existing test already checks that Leave clears the button hint, and the new test checks a menu hiding with nothing triggered. I'll keep both. The new test adds a result so closing asks a question, answers no, and asserts one confirmation and an empty status bar. Then it pops up miSearches, sets actCloseTab active, checks the hint, hides the menu, and checks the hint is gone.